When a button's selector is clicked in the button configuration interface, the function list does not open where the user expects, and no click reveals the macro list. The user should be able to get from a selector to that button's macros through the UI alone. This is needed so binding macros works without hidden navigation.

Right now the bind helper in tst_ButtonMacros clicks the selector for the given position and checks that it is checked. It then forces the view by calling setCurrentWidget on stackedWidget (page_2) and on stackedWidget_2 (page_5). That hides whether the UI actually navigates there. I want the selector click itself to bring stackedWidget to page_2, the function list. Then clicking the category button named "DPI_10" should switch stackedWidget_2 to page_5, where the macro buttons live.

So the test should assert these states rather than set them. It compares stackedWidget's current widget to page_2 right after the selector click. Then it clicks "DPI_10" and compares stackedWidget_2 to page_5. After that the existing check still applies: the named macro button exists and is visible. The widget code probably needs its selector and category handlers wired so these switches happen. That still needs a look, since only the test is changing here.